The panel driver still talks to the main window as though it were the whole panel. It reaches through the window for the TCP server's connection count and for the "library's connection is over" flag, both of which belong to the panel's core now that the core is a separate piece. The driver should read that state from the core and keep working against the renamed main window, so that its polling and picture-taking behave exactly as before.

Right now the driver takes `*program.mainWindow()` as a `TfmTarvisor` and polls it every tick. `main.tcp().connectionCount() > 0` latches `connected`, and `main.forceClose()` triggers `takePictures()`. It also connects to `TfmTarvisor::closed` so it can take final pictures, write the view and quit. The window type is being renamed to `MainWindow`, and the connection and library state now live in a `PanelCore` that the program exposes through `program.core()`. So the window no longer carries those accessors, and the driver has to take a const reference to the core next to the window.

I keep the window reference because the `closed` signal still comes from the window, while the polled facts come from `core.server().connectionCount()` and `core.libraryGone()`. I take the core as const because the driver only observes. The give-up timeout, which checks `!connected` against `giveUpAfterSeconds`, and the view report are unchanged. A driver run should still connect, take pictures once the library leaves, and quit when the window closes. The other entry point and the tests that name the old types have to follow the same rename.